The MIME part items of a note can only be read inside the code that extracts a single body part or the inline images. There is no way to write all of a note's MIME part items out to a file as one complete message. The reading code also drops each part's boundary text, and a message cannot be rebuilt without it. I want an export that writes a note's MIME parts to a stream as a whole message: boundary lines, headers and bodies. Bodies kept in attached files should be read from the note. Existing part and image extraction must behave exactly as before.

Today the part reading lives in an anonymous-namespace struct `PartView` and two helpers. `ReadPart` locks the value's pool and requires at least `2 + MimePartItemHeader::kSize` bytes with a leading type word of `NOTES_TYPE_MIME_PART`. It then takes the flags, the part type, the byte count and the boundary and header lengths from the fixed header. It checks that boundary plus headers fit in the count and that the whole item fits in `valueLength`, then copies out the headers and the body. The boundary bytes are skipped. It unlocks the pool in every case except a null lock. `ResolveBody` does nothing unless `kMimePartBodyInFile` is set. When it is set, it trims CR and LF from both ends of the stored body to get a file name, finds that attachment, clears the body and appends the file's bytes through `CollectFileData`.

A message export needs all of that plus the boundary, and it needs it from outside this translation unit's private helpers. The header file is gaining an exporter and a per-item writer for it. If I copy the parsing there, I get two readers of the same binary layout whose bounds checks can drift apart. So I will move the struct into `corvel` as `MimePartView`, add a `boundary` member, and expose `ReadMimePartItem` and `ResolveMimePartBody` with the same logic. The only functional addition is assigning `boundary` from the first `boundary` bytes of the text. That happens inside the same bounds check that already guards the headers and body, so it reads nothing new beyond what was validated.

I could instead have the exporter parse only the boundary itself and call the old helpers for the rest. That splits one item's layout across two places for no gain. I also thought about renaming every call site to the new names directly. Keeping `ReadPart` and `ResolveBody` as one-line forwarders means `ExtractMIMEPart_OneItem` and `ExtractMIMEImages_OneItem` change only in the declared type of their local. Those paths stay visibly the same, and the extra boundary string they now carry is harmless.

`CollectFileData` stays a file-local callback. The `corvel` definition of `ResolveMimePartBody` comes later in the same file, so it can still reach it. Inside `corvel` the `ReadU16`, `ReadU32`, `ReadU8`, `FindFileAttachment` and `FileAttachmentInfo` references drop their qualifier. I should confirm those names all resolve in that namespace. The header comment on the body field should say that, for flag 4, it holds the attachment's name as stored, because callers now see the unresolved form.

Edge cases to keep in mind:
- A zero boundary length yields an empty `boundary`. The exporter will probably have to decide what to write in that case.
- If the attachment lookup fails, the status is returned and the body still holds the file name. If the read itself fails, the body has already been cleared and may be partly filled. Callers should treat any non-zero status as a failed part.
- Trimming only removes CR and LF, not spaces. That matches the current behaviour and I'll leave it alone.
- The boundary copy sits inside the existing check, so a value that fails the second check still returns false and leaves the view partly written, as it does now.

Tests should pin down that exporting a note's part items to a file reproduces the same message, including boundary lines and bodies pulled from attachments. The existing MIME form tests should keep passing unchanged, which shows that single-part and image extraction are not disturbed by the move. A case with an attached body whose stored name has surrounding line breaks would show that resolution still finds the file.